The durable file replacement now removes its temporary file when a write fails. There is no way to test that path on a real full disk. Tests need a way to make a child process's file writes fail past a chosen size, the way a full disk would, on Linux. Elsewhere it should report that it cannot.

The Linux test support file has helpers such as `endless_device` and `running_as_root`, but nothing that makes a write fail partway through. I want to check that `replace_file_durably` removes its temporary sibling when `write_all_and_sync` fails. Filling a real disk is not workable, so I'll use an `RLIMIT_FSIZE` limit set with `setrlimit`, soft and hard both at the given byte count. It is meant for a forked child, because the hard limit cannot be raised again. By default the kernel raises SIGXFSZ and kills the process when a write goes past the limit. So I ignore that signal first, and the write then fails with EFBIG the way a disk-full error would.

The declaration goes in the shared linux_only header, which needs <cstdint>. The other platform's implementation returns false, so callers can skip the test there. A test should run the write in a child under a small limit and check three things: the call fails with the "File too large" text, the target is left unchanged, and no temporary file remains beside it.